Normalisation of key values is tested on its own, separately from the hand-worked word table cases. That test only checks words and key values. It never compares the table with the reference model, and it ignores counts and flags. The hand-worked table can only express "threshold" and "merge" as fixed fields, so normalisation cannot be added as another end step there. I want normalisation covered by the same table of cases, checked against the reference like every other step. One row should be able to name any combination of end steps, so new steps fit without widening the struct.

Right now HandWorkedTables describes each row with an int threshold, applied when above 0, and a bool merge. After recording the occurrences, the loop optionally calls ApplyThreshold and then MergeCaseVariants on both the table and the reference. It then compares Dump(table) with the wanted text and checks SameTables. NormalisesToATopOfOneHundred is a separate test. It records NthWord names with exempt false, calls NormaliseKeyValues on the table alone, and compares word order and KeyValue per entry. So normalisation is never checked against the reference model, and the count and flag columns that Dump shows are not checked after it.

Adding a third field for normalisation would make every row carry three positional values, mostly 0, false, false. Those are already hard to read. I will replace both fields with a single steps string instead, such as "", "threshold 3", "merge", "threshold 2, merge" or "normalise". The loop looks for "threshold " and parses the number after it with std::stoi. stoi stops at the comma, so "threshold 2, merge" gives 2. It looks for "merge" and "normalise" with find. The order in which the steps run stays fixed in code: threshold, then merge, then normalise. Writing them in another order in the string changes nothing. That keeps the meaning of "threshold before the case merge" as it is now. No step name is a substring of another, so the plain find calls are enough.

The normalisation rows move into the hand-worked table and are written in Dump form. "exact multiples" is a 50, b 25, c 10, which becomes 1/100, 1/50, 1/20. "rounded in float" is a 3, b 1, c 0. It expects 33.3333321 for b, as Dump prints the float, and c stays 0. That also covers what the old "zeros stay" row checked, so I fold that row in here rather than keep it. "all zero left unchanged" expects both entries at 0. "below one" is 0.5 and 0.25, which becomes 100 and 50. Each row now also runs NormaliseKeyValues on the reference and goes through SameTables. That is the coverage that was missing. With that, the standalone normalise test can go.

The edge cases that matter are the all-zero table, where there is nothing to scale by, and float rounding. The want strings must match what float arithmetic gives, not exact decimals. A value below one must scale up, not only down. Counts must come through normalisation unchanged: every entry in these rows should show count 1.

All existing rows only change how their end steps are spelt. Rows that used 0 and false become "". Threshold rows become "threshold N", merge rows become "merge", and the combined row becomes "threshold 2, merge". The wanted outputs do not change. A few rows reflow now that the line is shorter. The loop needs std::string and std::stoi, which probably come in through <string> already, but that is worth a check.

The test should pin down that NormaliseKeyValues scales so the top key value becomes 100 in float arithmetic. It should also pin down that an all-zero table stays at zero, that counts and order are kept, and that the table and the reference agree after normalisation. That agreement matters most, because the old test never checked it.